When a file is stamped, the code often needs to look at its first bytes before it decides whether to read the whole file. Today that means reading the start once, then reading the whole file again from offset zero, so the same bytes are fetched twice. A small file can be read entirely by that first look. The wanted outcome: a first look at the file's opening bytes that a later full read can reuse. A short file should not be read again at all.

Right now `ReadFrom` always sets `FSize` to zero and starts with `got` at zero. It reserves `min(kFirst, mostBytes + 1)` and then loops, reading until a short read ends the file. Nothing survives from an earlier read, so a prefix the caller already pulled in is simply thrown away. I want a separate `ReadStart(fd, bytes)` that reserves `bytes` and does one `pread` at offset 0, retrying on EINTR. It records errno on failure. It keeps the count in `FSize` and sets a new `FWhole` flag when the read comes back short, since a regular file reads short only at its end. `ReadFrom` then gets an `onFromStart` flag. When the flag is set, `FData` exists and the buffer is not already whole, it starts `got` from the kept `FSize` and skips the initial `Reserve`, so the loop carries on after the prefix. This assumes the fd is positioned just past those bytes, which the caller must still arrange. I also need to check that the loop's reads go at the current position and not at offset 0.

`FWhole` has to stay accurate everywhere. `Trim` clears it, each read resets it first, and a successful `ReadFrom` sets it. The caller should probably test `FWhole` after `ReadStart` and skip `ReadFrom` entirely. Passing `onFromStart` after a whole start yields `got` of 0, which is a plain fresh read. Tests should cover several cases: a file shorter than the start size, which comes back whole; a file exactly the start size, which is not whole and then continues correctly; a larger file, whose contents match a plain read; and the `mostBytes` limit still applying to the combined size.